Parts of the C++ sources are formatted by hand and do not match what the project's formatter produces. Include lists are not sorted. Some signatures wrap early even though they fit on a line of about 100 columns. Some one-line function bodies sit on the same line as the signature. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the text conversion file, the include of "platform/platform_errors.h" comes before "platform/code_page.h" and "platform/files.h", which breaks alphabetical order within the platform group. DecodeUtf8 and DecodeTaskText each wrap their parameter lists onto a second line, but both fit within the wider column limit the formatter now uses. PrepareTaskText is written as a single line with its body inside the braces. The formatter puts such bodies on their own line, as it does with the Node setters elsewhere.

The cause is a formatter configuration the code was never run through. It uses a wider line limit, sorts includes, and does not allow short functions on a single line. I could hand-edit only the lines that bother me. Running the formatter over every source file is more reliable, so the tree matches what it produces. That is why the same kind of rejoining and splitting shows up in the UTF-8 decoder, the PNG image data encoder, the XML escaping code, the node class, and a damaged-files test. The declaration of DecodeTaskText in the header has to be rejoined too, along with the realigned trailing comments on the PreparedText members, so declaration and definition stay consistent.

The edge case to watch is include reordering. Moving platform_errors.h below files.h only matters if some header quietly depends on being included after another. Each header should be self-contained, but a full build will confirm it. Nothing else changes: no tokens are added or removed, only whitespace and order. No new test is needed. The existing suite, including DamagedFiles, should pass unchanged, and running the formatter again should produce no further edits.